Every text function in the library needs its own language flag. That covers port descriptions, open-failure reasons, boot refusals, error texts, element names and help text. The flag gets threaded through every caller. This is noisy, and it makes it easy for a caller to pass the wrong language or forget it. One text can end up in English beside another in Polish. The wanted outcome is that the language is chosen once, for the whole program, and every text follows it. Tests should also be able to switch to Polish for a stretch and then switch back to English.

Right now functions like PortOpenFailureReason, DescribePort, DescribeComPort, BootAreaRefusal, ErrorText and ElementName each take a bool saying whether to answer in Polish. This port-diagnosis test file passes that bool explicitly. DescribeComPort(99, false, env) and PortOpenFailureReason(11, ..., openError, false, env) are examples. The SysfsTest table feeds c.polish straight into DescribePort. Once the library reads the installed language instead, that parameter goes away from these signatures, and every call site here has to drop it.

Tests still need a way to ask for Polish, and the setting has to be undone reliably afterwards. Otherwise one test could leave Polish switched on for the next. A scope object fits this. It lives in a shared testing header next to the other helpers, say polish_texts_scope.h. Constructed with no argument it installs Polish; constructed with a bool it installs whichever language the bool names; and on destruction it restores what was there before. I prefer that to a setter plus a manual reset in each test, because a failing ASSERT returning early would skip the reset. It also reads naturally in table loops: I declare it inside the loop body with c.polish, so each case gets its own language and the next iteration starts clean.

In DeviceThatIsNoTerminalIsNotCalledBusy I want to pin down more than the diagnosis fields. The text actually shown on an open failure should be the one for the installed language. So I compare PortOpenFailureReason against d.english first. Then I open a Polish scope and compare the same call against d.polish. The English check has to come before the scope, because the scope stays in effect until the end of the block.

The pseudo-terminal tests need only the signature change. Their expectations are the English strings that apply by default. The other test files need the same treatment: boot texts, error texts, the element catalogue and CLI help. Where a test needs both languages as values side by side, I compute the Polish ones inside a lambda that holds its own scope. The language then snaps back before the English assertions run.